When a learner's name is emptied in the users form, the spoken confirmation on the delete button ends in a hard-coded " entfernt" or " removed", picked by checking for the German text basis. Other interface languages therefore get English. The word should follow the active language like the rest of the form's text.

Today cmdDel_Click checks that the name is non-empty and that the delete button has focus. It then builds the button's accessible description from the spoken caption of LblUser, a space, the name, and a suffix. The suffix depends only on whether modMain::TextBasis equals 10000. That two-way switch is the cause: every language except German falls back to English, and adding a language means editing code here.

I'll take the suffix from the language text table through GetText, as other captions are probably fetched, using entry 5100. I'll drop the german flag entirely. Entry 5100 has to exist in every language file, and it must keep its leading space, since the code joins it straight onto the name. I still need to check those text files. A test should empty a name while the delete button has focus and check that the description ends with the text 5100 holds for the current language. It should also check that nothing is set when the name is empty or the button lacks focus.